Drawing anti-aliased text clears both the face plate and the shadow plate to black for every glyph, even though a drawn glyph overwrites them straight away. That is wasted work on a hot path. Each plate should be cleared only when the glyph draws nothing, and the output must not change.

Today RenderGlyph fills FacePlate and ShadowPlate with black before anything else. It then looks up the code in r.Cache, rasterises into a local cell on a miss, and copies the cell into FacePlate with CopyToPlate. It also computes a shadow cell and probably copies that into ShadowPlate too. If CopyToPlate and the shadow copy each write every pixel of their plate, the up-front fills are dead stores, and they cost two full-plate writes per character. The only path that needs black plates is the one where RasteriseCell fails and the function returns early. So I'll move both fills inside that branch rather than, say, clearing only a bounding box. I still need to confirm that CopyToPlate and the shadow write cover the whole plate and not just the inked area, because otherwise pixels from an earlier glyph could leak through. I'll leave a comment stating that assumption.

For testing, the output should stay identical. The value is in a sweep that feeds every single byte, and every lead byte paired with a set of trail bytes in and out of range, through PrepareChar and DrawPreparedChar, with FONTAA both off and on. That covers both the failing-rasterise path and the cached path. Ideally a test also checks that a glyph drawn after a wider one leaves no stale pixels.